The stop test (the distance between two shown numbers, rounded and compared with e, or with 2e for a bracket's width) is written out separately in each method window and each judge. Today some copies round with `Round` and others with `Rounded(state, …)`, so they can disagree. The window and its judge should always agree on the shown distance, the comparison and the verdict.

In `WidthWithinTolerance` the bisection window works out `Distance(S.ValA, S.ValB)`, rounds it with `Round`, and stops when `w <= 2.0L * S.Eps`. The combined method repeats this. Chord, iteration, secant and tangent do the same with `d > Eps`, but iteration, secant and tangent round with `Rounded(state, d)`. The judges use `Round` and `P.Eps`. With the logic copied this many times, the rounding, the bound or the text can drift between a window and the judge that checks it. I'll move it into one `StopRow(state, first, firstText, second, secondText, width)` that returns the distance, `Above`, and the row text, and have windows and judges both call it. The judges will need a state for step n (`State(n)`). I still need to check that it carries the same Eps and rounding places as `P`.

Each caller has to keep its own operand order, because the text prints the first number first. Chord puts the previous value first, and tangent and secant put the new one first. For bisection, `within` becomes `!row.Above`, and `d <= 2e` is still what stops it. The bisection label now goes through `Rounded`, so its displayed width may change. Tests should check that a width exactly equal to 2e ends bisection, that a distance equal to e ends the single-point methods, and that the window and the judge produce the same Label18 text.